The module loader tests check the wrong thing and mix separate concerns. The test that a valid module is initialised once only asserts that the script's `main` exists, not that anything the module registered can be reached. Nothing checks that a script importing a module can call a function the module registered and get its result. The ext-folder test also rebuilds the engine partway through to test the system loader, which hides which behaviour failed. Under the address sanitizer that system-loader part cannot pass. Coverage should be direct and each behaviour tested on its own.

Right now AValidModuleIsInitialisedOnceWithTheEngine ends by asserting that `main` exists in the program tables. That says nothing about the module. What matters is that the QMFixValid fixture's registration landed, so I'll assert on its registered function "QMFixValid::Answer" instead. Then I'll add a test where a script imports QMFixValid.code, prints Answer() + 1, and expects "43\n". That pins the module's answer at 42 and shows that script linking merges the module's record rather than shadowing it. The linker now goes through FindAndCreateModule for script modules, and this test exercises exactly that path.

TheRootsExtFolderComesBeforeTheSystemPath currently calls MakeEngine() halfway through and then imports QMFixSysOnly. That is a second test hiding inside the first. I'll split it into AModuleOutsideTheRootIsFoundByTheSystemLoader. It gets a fresh engine from the fixture, so the explicit MakeEngine call goes away.

Under the address sanitizer this split-out test can't pass. The sanitizer intercepts dlopen, so the caller the system loader sees is the sanitizer's wrapper rather than the test binary, and the binary's run path, where the fixture library sits, is never searched. I'd rather skip the test with a clear reason under __SANITIZE_ADDRESS__ than weaken the assertion or hack the search path. Clang's ASan may not define that macro, so it is worth checking whether a __has_feature check is also needed. The remaining assertions are unchanged: the ext-folder mark reads "ext", and the system-only module's initialiser runs at least once.